The reader fuzzer always writes its scratch input file under /tmp and deletes it only when the process exits. A crashed or killed run therefore leaves stale files behind. The scratch file should go under $TMPDIR when that is set, with /tmp as the fallback, and should be gone after each input.

Right now temp_path builds a fixed path in /tmp from the pid and registers an atexit hook to remove it. That hook only runs on a normal exit. When the fuzzer crashes, aborts or is killed, which are the runs we care about most, the file is left behind. It also ignores TMPDIR, so the fuzz script has no way to keep these files inside the build directory. I'll read TMPDIR, treating an unset or empty value as /tmp. I'll keep one name per process and delete the file at the end of LLVMFuzzerTestOneInput, after the last same_as_first check. With that in place the atexit hook is redundant, so I drop it.

A crash partway through an input can still leave one file behind. If TMPDIR points into the build directory, that file at least lands somewhere easy to clean. The script still needs a look to confirm it exports TMPDIR and that the directory exists. Any early return in the entry point would skip the removal and should be checked. A test should confirm that no calcium_reader_fuzz_ file remains after a normal run.